Exporting a race into the stage results ignores two things. It does not keep each pilot's best deciding value for a stage with a chosen race format. When the current stage is a bracket, it does not move the pilots on to their next heats. Operators then have to track both by hand. The export should handle both, and the log should say which heats to fly again and which group flies next.

Today raceexporttoeventExecute copies the race into the results inside a transaction, commits, notifies the finished-race listener, emits resultsChanged and logs "Exported to Results". Nothing records the deciding value for formatted stages, and the bracket heat is never recorded. I will add two private steps that run after the commit. This keeps a failure in either one from undoing the export that the operator already confirmed. recordDecidingValues takes a pilot-to-stage map built from the export targets. It skips any stage without a chosen format, so older files stay as they are. For the rest, it ranks the race list by that stage's rules and keeps only that stage's pilots. On failure it logs a line rather than failing the export. advanceBracket calls recordRaceListAsHeat. It returns log lines for the notes, for the next group by name, or for "complete" versus "no heat ready". A non-bracket stage yields nothing.

raceRules and rankingOptions move into stagedeciding.h so that this file and bracketstage can share them. Bracketstage should then use rankingOptions instead of its own inline ternary. That function still keeps the hole-shot option under the default format, which the ternary dropped, and this probably deserves a check. Tests should cover four things: a re-export moves pilots again; an unformatted stage leaves the file as it was; a non-bracket stage logs nothing extra; and the next-group line names the right heat.